The monitor lacks the "Peso" page: it cannot show the device's live weight trace, set its charts' ranges, or record it. Operators need to watch weight over time the way they already use the "Produto" page. The simulator should also serve the trace (command 14) so the page can be exercised without hardware.

The Device class already holds its pages' members. Products and ProdFileGroup back the "Produto" page and are built from shell, channel and the loaded-table flags. Nothing owns the weight trace, so the Peso page has nothing to bind to. I'll add a WeightTrace member that takes connection, liveStatus and configBlocks. It needs the connection to poll, live status to know when the device is online, and the config blocks probably for scaling and chart ranges. Giving Device the member, like the other pages have, keeps ownership and lifetime uniform. A separate singleton would not fit that pattern. It has to be declared after the members it references. Its header needs to be included with the other monitor headers.

On the simulator side, SimDevice gets a SimWeightTrace that is seeded from options.seed in main, so runs can be reproduced. MainConnection calls connected() when a client attaches, probably so the trace restarts. Tests should check that a seeded simulator gives the same trace each time, and that the trace restarts on reconnect.